When a TLayoutGrid is destroyed, the focus often moves away from it as it goes. That can run the grid's exit handling and fire OnExit on an object that is already half torn down, which risks crashes during teardown. A dying grid should react to no focus changes at all.

The constructor connects QApplication::focusChanged to a lambda that captures this. When the old focus widget is inside the grid and the new one is not, the lambda emits OnExit through Guarded. Qt breaks that connection only when QObject's destructor runs, so it is still live while ~QAbstractScrollArea and ~QWidget take the viewport and children down. Deleting child widgets moves the focus, and the lambda then calls inside() and emits OnExit on a grid whose derived part is already gone.

I will keep the connection handle and disconnect it in a new ~TLayoutGrid override. That runs before any base destructor, so nothing fires after teardown starts. Checking for destruction inside the lambda would already be too late at that point. The main form has the same pattern, so it needs the same fix. A test should delete a grid that holds focus and check that OnExit never fires.